Placeholder models currently fill every single triangle that is not a track marker with a generic fan from the placer, even when the source supplies its own single-triangle geometry. Those authored triangles should be written as given, so placeholders keep the source's shapes. The compiler should accept this for both array-based and value-based singles.

In MakePlaceholder, each single triangle either gets a small track-marker fan built with FaceFan at an edge, or falls through to placer.Fan(1, xyz, uv), which lays down a generic triangle. Any geometry the source record carries for its singles is ignored. I am adding a middle branch. When `own` is non-null and the index `i` is below `own->singleXyz.size()`, it copies `singleXyz[i]` and `singleUv[i]` straight into xyz and uv. The marker branch keeps priority, and an index past the end of the authored arrays still gets a placer fan. I check the size bound rather than trusting the count, so a short array cannot overrun. I assume singleUv is at least as long as singleXyz. That needs a look, or I should bound both.

The compiler's CloseGroup has to agree with this. It currently expects `cg.singles` only for SingleKind::kArrays and zero for every other kind. I am extending that to kValues. A test should check three things. Authored singles come out unchanged in xyz and uv. A group with fewer authored singles than needed falls back to placer fans. A kValues group with the right singles count compiles without a "singles" mismatch.